Every time the screen or a panel region is recomposed, the whole area is first flooded with a background colour: the desktop colour for the screen, the panel's back colour for a region. Most of that fill is immediately painted over by panels or by an opaque control that spans the region, so the work is wasted on every recomposition and grows with screen size. Recomposition should skip painting background pixels that are certain to be covered, while the resulting image stays exactly the same as today, including at partly off-screen edges and when sizes change.

Today `ComposeRegion` calls `out.Reset` with the panel's back colour and then paints the controls from `rbegin` to `rend`, so `controls.back()` is painted first and is the backmost. In the runtime's `ComposeScreen`, `s.screen.Reset(width, height, kDesktopColor)` floods the screen before any panel is drawn. Both fills exist only to provide what shows through gaps, yet they run over every pixel each time.

For a region, I skip the back-colour fill only when the backmost control is certain to paint every pixel. It must be visible. If `OwnPixels` returns a buffer, its `may_be_transparent` output decides; otherwise `Opaque()` decides. Its rectangle must contain the region, and I compare in `int64_t` so that left plus width cannot overflow. I leave out the case where that control is `last`, because the loop handles the `last` control in its own way. That handling still needs a look, but the conservative choice is to keep the fill. The skip also requires `out` to already have the region's dimensions. Otherwise `Reset` is still needed to size the surface. Without it, stale contents would remain, and those are only acceptable because the control overwrites them.

For the screen, I fill only the pixels that no visible panel covers. I add `FillUncovered`, declared next to `DrawFrame` and taking a `std::span` of rectangles. For each row it collects the clipped spans of the rectangles that cross that row, sorts them, and fills the gaps. A running maximum handles overlapping spans. Rectangles that are empty or entirely off-screen produce no span, and an empty list fills the whole row. `ComposeScreen` builds the rectangles from each visible panel, widened by `kFrameWidth` when it has a frame, and clamps them into int32 range. It resets the screen without a colour only when the size changes. This relies on the composed panel image and `DrawFrame` together painting every pixel of that rectangle. That is probably true, but I still need to check.

Tests should show that `FillUncovered` fills exactly the complement of the rectangles when they overlap, reach past the screen edges, have negative origins or have zero size. They should also show that `ComposeRegion` produces the same pixels as before for an opaque backmost control that covers the region, a possibly transparent one, a partial one, and the `last` case, and when the output size changes between calls.